The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others. Short helpers are sometimes one-liners and sometimes spread out. In the main window file, the file-local constants and helper sit partway down, below code that runs earlier. I want one consistent style across the window code and the tests, so diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The main window file mixes formatting styles. Several statements are far longer than their neighbours. Examples are the photo-loader lambda passed to `setPhotoLoader`, the `statusTextChanged` connection that fills `m_statusPanels`, the "Remove Duplicate Ph&otos" menu action, and the `storedInt(ReadSetting(...))` call in `RestoreWindowPlacement`. The test sources have the same problem. Some have long `QCOMPARE` calls on one line and `expectAsk` calls whose first line runs past the width. Some conditions break before `&&` and `||` and others after. A `raw` template is split across two lines, and a one-statement `init()` is spread over four.

The cause is plain drift: no one layout has been applied across the tree. I want to settle on one set of rules and apply it everywhere. Lines wrap at a fixed width. Binary operators stay at the end of the line. Short function bodies fit on one line. Template headers join their declaration. Arguments either align under the open parenthesis or move to a fresh indented line. I will touch only whitespace and line breaks. Then a reviewer can check each change by confirming that the tokens are the same.

Two changes in the main window file go a little beyond whitespace, so I want to reason about them carefully. First, the anonymous namespace holding `kPreviewQuality`, `kSplitterLeft`, `kLastAlbum`, `kCloseQuestion` and `storedInt` currently sits between `buildMenus` and `FormCreate`. I will move it to the top of the file, right after the `using namespace SettingsStore;` line. These are file-local `const QString` objects and a free function in the same translation unit. Moving them up only widens where they are visible; nothing below loses access. Their meaning and text stay exactly the same, including the `\r\n` in the close question that the tests match word for word.

Second, `buildMenus` defines a local lambda, `button`, that wraps `findChild<QToolButton*>` with a `QLatin1String` name. The call sites are the lines I am rewrapping anyway. I will point them at a `toolButton` helper on the window instead, so every toolbar connection reads the same way. That helper must be declared and defined elsewhere, probably alongside the other MainWindow members. It has to keep the exact lookup: object name through `QLatin1String`, returning `QToolButton*`. If a name does not match, `connect` gets a null sender, just as it does today. I am not adding a check there, because the aim is no change in behaviour.

Beyond this file, the same layout pass covers the main window test, the album file test and the scripted prompts helper. In `ScriptedPrompts::take`, the `anyError` expression and the mismatch condition keep the same operands and grouping. Only the breaks move so that `&&` and `||` end the line. The parentheses around `(!anyError && ... != text)` must survive exactly, or the error-wildcard match would change. The same goes for the wrapped `.arg(*answer)` on the refused-name notice: it must still bind to the whole concatenated literal.

No new test is needed, since nothing should behave differently. The existing suite is the check. The close-prompt tests still expect the identical question text. The first-start test still checks the default placement, the medium quality action and the pane width of 185. The failing-save test still expects the window to stay open with the album still changed. If a tool enforces the style, running it over the tree should now report nothing to fix.